The library loader exposes only the core spec exports for each version. Version 6.2.63 also ships a video panel, and callers need a way to reach it. On 6.1.10, which has no video panel, callers need a clear sign that it is absent instead of a failure.

Today the test for specLibrary checks only that the spec export exists and reports its version string, "6.2.63" from library6263() or "6.1.10" from library6110(). The struct, as the test uses it, has a spec pointer and nothing for the video panel. That leaves 6.2.63's video functions unreachable. I want a video member that follows the same optional-pointer pattern as spec. It is populated when the library provides the panel and null when it does not. That is better than failing the load or keeping a separate flag, because callers already check pointers for spec.

The loader probably needs to resolve the video table for each version and leave it null for 6.1.10. That code still needs a look. The test should require a non-null video on 6.2.63 with all four entries present: fill, collect, event and showModes. It should also require older.video to be exactly null, so a missing panel never comes back as a half-filled table. I'll update the comment to say that 6.1.10 has no video panel.